When a currency or BCD value is compared with a floating-point value, equality and ordering give surprising results. A NUMERIC 0.10 does not equal the DOUBLE 0.1, and a wide decimal 0.1 is not treated as equal to 0.1 either. Both should behave as users expect. A decimal compared with a float should act as the double nearest to it, for both "=" and order. Then 0.1 matches 0.1, and 0.3 still sorts below 0.1 + 0.2.

Today compareNumbers has a special case for currency against a float. It scales the double by 10000 in long double and compares that with the currency's exact ten-thousandths. Every other mix involving a float goes through floatOf as long double. The trouble is that the double 0.1 is not exactly 0.1, so 1000 ten-thousandths never equals 0.1 × 10000. A BCD value widened to long double keeps more precision than the double has, so it misses as well. The double the user wrote is, in practice, the nearest double to the decimal. The fair comparison is to round the decimal to its nearest double and compare the two doubles.

I'll add nearestDoubleOf. For currency whose scaled value lies strictly between -2^53 and 2^53, converting to double is exact, so a single division by 10000.0 is correctly rounded. Outside that range, and for BCD, I run strtod on decimalTextOf, which gives correct rounding from the text. Any other kind just uses toDouble. This conversion applies whenever one side is a float and the other is currency or BCD. A float against a float or an integer keeps floatOf, so the existing exactness for large int64 values against doubles stays as it was. The NaN handling stays the same.

Indexed lookups on decimal keys probably need matching treatment elsewhere, so that a float probe doesn't widen or miss. Tests should cover the following: currency and BCD 0.1 equal 0.1 in both argument orders, including <, <> and >=. Currency 0.3 is below 0.1 + 0.2. A BCD like 0.10000000000000001 rounds to 0.1. A single 0.5 against currency 0.5 compares as equal.